Two test files each carry an identical private helper, WellFormed, which checks that a written XML file is well formed by running xmllint. Each copy also pulls in the process-runner header just for that. The duplication means any fix to the check, such as a clearer message when xmllint is missing, has to be made twice and can drift. I want one shared well-formedness check that the deposit XML tests and the sample-company tests both use. Every assertion they make should stay exactly the same.

Today the deposit XML test file and the sample test file each define WellFormed(path) in their anonymous namespace. Each copy finds xmllint with FindInSearchPath, failing with the hint "xmllint (libxml2-utils) is needed" if it is absent. It then runs xmllint with "--noout" through RunAndWait and returns whether the exit code was zero. The copies are the same apart from a comment, and both files include platform/runner.h only to support them. Nothing about the check is specific to either file.

The test support directory already holds shared helpers like installation, open_company, temp_dir and filing_golden. So I'll add a support/xml_check header exposing WellFormedXml(path) in talvera::testing. A more specific name than WellFormed avoids clashing with anything else in that namespace once it stops being file-local. I'll keep the body as it is, EXPECT_TRUE calls included, so a missing xmllint still shows up as a test failure with the same hint and not as a crash. Making it return a Status was the alternative I considered. But then every caller changes shape, and the goal is only to remove duplication. The build rules for the test support library probably need the new source and a dependency on the runner, and both test targets need to depend on it. That still needs a look.

Each test file drops its local helper and the runner include, adds the new include, and calls WellFormedXml where it called WellFormed. That covers the three byte-for-byte deposit tests and the per-company loop, where the streamed company number stays attached. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.